The path search spends too much of its time expanding cells. For every neighbour of the cell being expanded it takes a separate, unpredictable branch on whether that neighbour is blocked, closed or cut off at a corner. Each cell it opens also costs a side table entry and a second lookup when the cell comes off the open set. On large maps this makes path finding a visible cost per frame. I want expansion and open-set handling to be cheaper. The search must return exactly the same paths, visit neighbours in the same order, and open the same number of nodes.

Today `expand` walks the eight `STEPS` for the current cell. For each one it checks the limits, reads the neighbour's state, and consults `VERDICTS`, asking the world through `cells.isBlocked` when the verdict is `ASK`. For diagonals it also checks the two cells beside the step. It then updates the node, marks it `OPEN` with the step in its bits, and calls `pushOpen` when its f has changed. The open set is a `std::vector<OpenKey>` run as a min-heap with `std::greater`. Popping yields only a key, so `chooseCurrent` recovers the cell through `cell_of_order[order]`, a vector that grows by one for every cell that enters the open set.

Most expanded cells are far from the search limits, and none of their neighbours are undecided. For these cells the whole blocked, closed and corner decision can be made from the mark bits alone. I can gather blocked, undecided and closed flags for the eight neighbours into bitmasks and form the corner mask from the side cells. I take the allowed steps as the complement of the three masks. Steps 0, 2, 5 and 7 are the diagonals, and the corner pairs are 1/3, 1/4, 3/6 and 4/6. This depends on `STEPS` following the same row-major order as the `around` offsets, which I should confirm against its definition. If any neighbour is undecided, I fall back to the existing per-neighbour logic. Cells on the border of the limits fall back too. The `inside` test (x and y strictly between 0 and the limit minus one) guarantees that all eight offsets are valid indices. This assumes the limits never pass the allocated width, which `searchLimits` already promises.

Choosing the steps before taking any of them is sound only if taking a step cannot change another neighbour's eligibility. Visiting a neighbour rewrites its state, but the new state keeps its `MARK_BITS`, only adds `OPEN` and the step, and never sets `CLOSED`. So the blocked, closed and corner checks for later neighbours read the same values they would have read in the old interleaved loop. I visit set bits from the lowest up, using `__builtin_ctz` with clear-lowest-bit. That matches the old ascending step order, so `next_order` is handed out identically and tie-breaking in the heap does not move. `__builtin_ctz` is a GCC/Clang builtin, so I need to check that every compiler the project builds with accepts it.

For the open set, I could keep `std::push_heap` and widen the element to a key/cell pair. I would rather move this into an `OpenHeap` type that stores the cell next to the key. Then `pop` hands back both, and `cell_of_order` disappears along with its per-open `push_back`. The heap must stay a min-heap on the key alone, with stale entries still allowed. `chooseCurrent` keeps skipping entries whose key no longer matches `keyOf(nodes[index].f, order)` or whose cell is no longer open. `pushOpen` goes away in favour of `open_heap.push`.

Other places still need attention. The header gains the include and the new member declarations, and drops `pushOpen` and `cell_of_order`. Any reset or start code that cleared or reserved `cell_of_order` or the heap vector probably needs updating to the new type's interface, and I have to look for it. `<functional>` is no longer needed here.

Tests should confirm that results are unchanged. Paths, path costs, and open and closed counts should match the old behaviour on maps with blocked diagonals, where only one side cell is blocked or both are. They should also cover starts and goals on the border of the limits and searches where neighbours are still undecided and must be resolved by asking the world. A case where a cell is reached again with an equal or better g should check that it takes the new parent and keeps its order. Heap tests should cover popping in key order with stale duplicates present.